The event aliases at the top of the TWPSuperMerge class are wrapped for a wider line width than the code now follows, so some of them run past the column limit used across the merge code, its handlers and its tests. They should be rewrapped to fit that limit without changing any signature. The header should read the same way as its callers.

The class declares four std::function aliases: TGetTextEvent, TBeforeProcessGroupEvent, TAfterProcessGroupEvent and TPrepareTextEvent. Each takes a TWPSuperMerge* Sender, and all but TGetTextEvent add band, count, custom-data or paragraph-property parameters and bool& out-flags. Some of these lines were broken for a wider column, so TGetTextEvent and TPrepareTextEvent put the whole std::function on one long continuation line. I am bringing the header in line with the narrower width that the form handlers and the merge tests are being rewrapped to. I keep the style the formatter would produce: the alias starts on the same line where the first parameters fit, and otherwise breaks after the equals sign, as TBeforeProcessGroupEvent now needs. TAfterProcessGroupEvent already fits, so it stays as it is.

This is whitespace only. The parameter types, their order and the references must stay exactly the same. If they do, the handlers such as wptMergeMailMergeGetText and wptMergePrepareText still bind to OnMailMergeGetText, BeforeProcessGroup and the other events. No new test is needed. A build and the existing merge document tests passing unchanged are the check that nothing but layout moved.